Uploads should go through the same plain network manager as every other request, not through a streaming network layer of their own. They must still read the file from disk as they send it, keep memory growth small and not follow redirects: a redirected upload should fail with "Upload failed". The aim is fast uploads with less special code.

Right now `UploadManager::decorateRequest` marks each upload request with `STREAMED_BODY_ATTRIBUTE`. `ServiceNetworkAccess`, which the service builds, sends such a body on a socket of its own that follows no redirect. Once the service uses a bare `QNetworkAccessManager`, that attribute has no meaning, so I drop the override, its header declaration and the include. The no-redirect rule then has to live in `RequestManagerBase::start`. Any request with a `bodyDevice()` gets `ManualRedirectPolicy`, because the network layer sometimes ends in an unknown error when it resends a device body after a redirect. Its 3xx answer then fails the upload. I update the class comment to say a redirect is not followed.

`dropDevice` currently closes the `MultipartUploadDevice` before `deleteLater`. With the stock manager, the reply's network thread may still ask the device for a piece until that reply is gone. So I leave the device open and let deletion close it, since the reply was dropped just before. In the destructor, `abortAll()` still runs first. The aborted replies are cleaned up along with the network manager, which the service deletes right after its managers, and the comment should say so. Tests should check that an upload follows no redirect, including in `credentialsStayOnTheirHost`. The bench should compare the program against a bare manager posting the same body, for both speed and peak memory.